The service locator's startup still leaves the partner and onboarding repositories as placeholder comments, so nothing can resolve them. The new partner screen and the onboarding flow need both to be available from initialization, in the same fixed order as the other repositories. Otherwise those features cannot obtain their data layer at all.

Right now ServiceLocator::initialize registers the auth and measurement series repositories as singletons and then stops. Steps 9, 10 and 11 are only comments. The partner screen is now being routed, so anything that asks the locator for PartnerRepository would fail with the not-registered message. OnboardingRepository would fail the same way. I fill in step 9 with a default-constructed PartnerRepositoryImpl. I fill in step 11 with an OnboardingRepositoryImpl built from l.get<StorageDataProvider>(), which is probably how it persists onboarding state. That lookup only works because the storage data provider is registered in an earlier step, so step 11 has to stay after it. I leave step 10, UserManagementRepository, as a comment because it has no implementation yet. Registering an empty stub just to fill the slot would hide that gap.

The service locator test checks registration order through an ordered list of type ids. It needs PartnerRepository and then OnboardingRepository appended after MeasurementSeriesRepository. It also needs the interface headers included. That pins down that both types resolve after initialize and that partner comes before onboarding.